Numbering features is slower than it should be on large inputs. With only one part, every feature still goes through hashing and a lookup table even though a single part's features are already distinct. Then sorting the distinct terms compares full texts character by character for every comparison, which dominates for big vocabularies. Make both steps faster: skip the distinctness work when there is only one part, and make the sort cheaper. The resulting term order, the numbering and the joined output must stay exactly the same as today, including for non-ASCII and mixed-width strings.

Today `FirstMet::start(most)` always sizes an open-addressing table to a power of two at least twice `most` (never below 16) and creates the `order_` list. `number()` then calls `PyObject_Hash` on every feature and probes that table. `number_features` calls it with `all_features` whatever `count` is. After numbering, it fills a `Buffer<Py_ssize_t>` with indices 0..terms-1 and runs `std::sort` on it with a comparator that calls `text_less` on two `Text` views. Every comparison goes through that general, kind-aware character walk, even when two terms already differ in their first character.

The single-part case is the easier win. When `count` is 1, the features of that one part are taken to be distinct, so the table adds nothing: each feature can simply take the next number, which is the current length of `order_`, and be appended. I add a `lookups` argument to `start`. Without it, `start` only creates `order_` and leaves `slots_` empty. `number()` then treats an empty `slots_` as meaning "append and return the old size". The caller passes `count > 1`. This shortcut is only right if one part never repeats a feature. I believe that holds here, but I still need to check the code that builds parts before I rely on it.

For the sort I considered a radix sort or caching decoded code points. A cheaper change keeps `std::sort`: pair each term with a 64-bit prefix key that orders the same way `text_less` does, and compare keys first. Only when the keys are equal does it fall back to `text_less`. If every term is of 1-byte kind, I pack the first 8 characters as 8 bits each. Otherwise I pack the first 3 as 21 bits each, which holds any code point and uses 63 bits. A term shorter than the prefix is padded with zeros, so a proper prefix sorts before its extensions. A real NUL character also maps to zero, but that only gives equal keys, and `text_less` then decides. So the key never contradicts it, as long as `text_less` is plain code-point lexicographic order with shorter-first on a shared prefix. I should confirm that. The keys are built inside the `Unlocked` block, just before the sort. The `narrow` flag is computed while the `texts` are collected, since it has to hold for all terms.

Everything downstream now indexes through `.number`: the `rank` fill and the construction of `in_order`. `join_rows` and the result builders see the same `rank` and the same order as before.

Edge cases: zero terms leaves `narrow` true and the loops empty. Latin-1 characters above 127 still fit in 8 bits. Astral characters fit in 21 bits. Terms that share more than 8 (or 3) leading characters rely entirely on the tie-break. With `count` of 0 there is no lookup table, which is harmless if `number` is never called.

Tests should compare the sorted term list and joined output against expected orderings. They should cover terms that are identical up to 8 or more characters, proper prefixes, embedded NULs, mixed 1-, 2- and 4-byte strings in one call, and all-Latin-1 input that includes bytes above 127. They should also check that a single-part input numbers features the same as before, and that multi-part inputs with features repeated across parts still deduplicate.